Formatting in the voice headers is inconsistent. Some members carry trailing comments padded into aligned columns. Some one-line accessors have extra spaces before their braces. This differs from how the rest of the codebase is being laid out. Bring this header's spacing in line with the project-wide formatting so that future edits produce clean, minimal diffs. Behaviour must not change.

In VoiceBlockContext and VoiceBlockSetup, the trailing comments on sources, note, midiChannel, distDrive and subDriveFactor are padded with runs of spaces so they line up in a column. hasBusShare also has extra spaces between noexcept and its brace. Hand alignment like this drifts whenever a member is renamed or added, and then every neighbouring line gets touched. The related headers are being normalised the same way: namespace bodies unindented, closing braces tagged with "// namespace", a space before declaration parentheses, single-space padding before inline bodies and comments. I probably want to match that style and not keep a separate hand style here.

The change is whitespace only. I leave the comment text, the default values (44100.0, 60, 0, 8192, 1.0f) and the hasBusShare expression untouched. Nothing functional needs testing. A rebuild should be enough, and ideally the object output stays identical. I still need to check that the rest of this file already follows the new spacing, so no stray aligned comments are left behind.